The Project Attributes menu command does nothing today, so users cannot open the project attributes sheets from the project menu. Choosing it should open those sheets for the current panel type, and accepting them should mark the project as modified so the edits get saved.

RegisterProjectCommands wires project menu IDs into the CCommandRouter. Open, save and copy-as are registered, with save and copy-as gated by EnableWhenProjectEditable, but ID_PROJECT_ATTRIBUTES has no handler. I'll register one that calls RunProjectAttributesSheet with the main frame and g_nPanelType. Only when it returns plat::IDOK does it call SetProjectModified, so cancelling never dirties the project. It uses the same EnableWhenProjectEditable predicate as save, so the item is disabled when the project can't be edited.

The sheets need a target object to edit. Rather than have each sheet reach for a global, I'll call InstallProjectAttributes(&AppProjectAttributes()) once at registration, so they all work on the application's single instance. This probably also makes it easy for tests to install their own object. That means including the ProjectAttributesSheet header. Tests should check that IDOK sets the modified flag, that cancel leaves it alone, and that the command is disabled when the project isn't editable.